The main window is laid out in fixed pixel sizes. At 125, 150 or 200 % display scaling the margins, gaps and column widths stay at their 96-DPI sizes while the text grows, so the window looks cramped. The user also cannot widen or narrow the Rank and File columns, or move the split between the result list and the preview. The window can shrink until these parts vanish.

Wanted: every fixed size scales with the monitor's DPI. The column borders and the list/preview split can be dragged and are remembered. The window keeps a usable minimum size.

Today computeMainLayout takes the client size, one measured label width and the interface line height. Everything else is a literal pixel count. The 5-pixel margins, the gaps between rows, the 40-pixel Rank column and a File column ending at 445 are all fixed, and the space below the headers is split evenly between results and preview, 239 against 240 at an odd height. resizedBands also needs the line height passed in again. The existing test checks one 800 by 600 window and a few text-box widths, so nothing shows what happens at another DPI or with user-sized columns.

Text heights already come from fonts made for the current DPI, but the spacing around them does not. So a 150 % window gets 23-pixel text rows inside 5-pixel margins. I could compute the layout at 96 DPI and scale the result, but then the text heights would be scaled twice, or rounded differently from the real fonts. Instead I'll pass a small metrics value built from the fonts. It holds the DPI, the label width, the interface and preview line heights, a character width and the Rank label's width. Every fixed size gets scaled the way MulDiv rounds, and text-derived sizes are used as measured. resizedBands can then drop its height argument, because the layout already knows it.

The second input is what the user has set. That is column widths kept in 96-DPI units, so {40, 400} becomes 60 and 600 at 144 DPI, plus the list's share of the panes' height in thousandths. Widths have limits. No column goes below three characters plus its indents, which is 31 at 96 DPI. Rank never goes below its label. Both leave room for Line. When the window narrows, File gives way first. The share has limits too: the list keeps at least one row and the preview three lines. If there is no room for both, the panes split evenly. For the splitter, the share I store from a dragged height must give back exactly that height, or the splitter creeps. So the round trip through shareForListHeight and listHeightFor should hold for every allowed height, and the share clamps to 0 and 1000.

A press selects a grip when it lands within 3 pixels at 96 DPI of a column border inside the header row, or in the band between the bottom of the results and the File row. A press on Line's right edge does nothing, since that column isn't sized. Dragging feeds the wanted width through the same clamping the layout uses, so drag and layout cannot disagree. The layout also needs to report a minimum client size: both labels with a little of each box, three columns, one row and three preview lines.

Outside this test, the shell has to build the metrics from its fonts and recreate the fonts when the DPI changes. That means re-sending them to the edit boxes, and deleting the old ones only after the kept DCs have let go of them. The Line column's cuts were measured in the old font, so they need remeasuring. The row cache needs flushing. The settings need the column widths and list share. The window needs a minimum track size. The boxes should also show their text from the start after a resize that makes it fit.

The test should pin full rectangle tables at 96, 120, 144 and 192 DPI, including the new border and splitter rects and the list columns. The 96-DPI table stays identical to today's, so the old rects and bands remain checked. It should also cover the column and share limits with their fallbacks, the exact round trip, the minimum sizes, the tiny-window case, and a set of presses and drags at their boundaries.